A sync finding stores its offset as an arbitrary fraction of 10 ms steps. It can have a zero denominator, which then has to be rejected with an error. Turning it into film frames needs a long overflow-prone cancellation. The report text also does the half-to-even rounding to whole frames itself. The offset should be exact, always valid, and rounded to frames the same way everywhere the re-timing uses it.

Today SyncFinding carries OffsetSteps as a general Fraction. OffsetFrames therefore has to do several things: reject a denominator of 0 with ESyncError, work out the sign, reduce steps over StepsPerSecond, and cancel across the rate by hand with 128-bit gcds before checking each side against INT64_MAX. RatioMatch documents the offset as whole steps, or a fraction of one where the peak shows it. In practice the peak only resolves to quarters. I'll use a StepOffset holding a signed count of quarter steps, with Seconds() for display. That makes a zero denominator impossible, so OffsetFrames becomes one PositiveFraction::Of of the magnitude times the rate numerator, over the rate denominator times QuartersPerStep times StepsPerSecond. It keeps its EIntOverflow when either side exceeds INT64_MAX. Zero quarters returns {0, 1} up front, since a positive fraction can't hold zero. The negative path must avoid negating INT64_MIN, so I take the magnitude in UInt128.

The half-to-even rounding now lives in SyncReportText's FramesText. I'll move it into RoundedOffsetFrames so the report and the re-timing can't diverge. FramesText then just formats an int64, and because the value is already rounded, the sign check no longer needs the old "magnitude != 0" guard. RatioMatch, the report's seconds field, and the test helper that builds findings from a frame offset all need to follow. Tests should pin down zero, negative quarters, exact ties rounding to even, and overflow throwing.